The chain benchmark reports only two figures per run: the median CPU time of the first 200 jobs and of the last 200, plus their ratio. Two endpoints cannot tell me how the cost per job grows along the chain. It could climb steadily with the number of earlier outputs, jump at some point, or level off, and each of those points to a different cause. I want the printed summary to give the median for every consecutive group of 200 jobs, in order, for both runs. The first/last counters and the overall ratio should stay as they are.

Right now `ChainFigures` holds only `firstMs` and `lastMs`. `BM_ChainOverItsOutputs` fills them with 1000 times the `Median` of the first 200 and the last 200 entries of `jobs`. The summary in `main` prints those two numbers and their ratio for each run that has a positive `firstMs`. Everything between the two ends is measured and then thrown away. That middle data is exactly what I need to see the shape of the slowdown, so I'll replace the two fields with a vector of block medians, one per consecutive 200-job slice, filled in order.

Walking the iterator forward in steps of 200 and stopping at `jobs.end()` is only correct if the job count divides evenly by 200. Otherwise `block + 200` runs past the end and the loop never meets `end()`. I still need to check that `kChainJobs` is a multiple of 200, and that `jobs` always holds exactly that many entries by the time this runs. The earlier path that skips with an error when a job does not print presumably returns before we get here. If the count could ever vary, I'd stop at the last full block instead. I also clear the vector before filling it, so a run that is somehow repeated does not append to stale data.

The benchmark counters keep their names `first_ms_per_job` and `last_ms_per_job` and take the vector's front and back. Anything that reads them sees no change. In `main`, the guard changes from a positive first value to a non-empty vector. It prints every block median on one line, then the last-over-first ratio. To check the change, the number of printed medians should equal `kChainJobs / 200`. The first and last of them should match the two counters.